The frame-writing floor program reads every frame size from the sizes file into a growing C++ container before writing anything. Its memory therefore grows with the number of frames, and it pulls in a C++ library that the converter it is compared against does not load. That skews the floor it is meant to provide. It also quietly treats an unopenable sizes file as an empty list. It should use a fixed amount of memory whatever the frame count, depend only on the C library, and report a missing sizes file directly. Usage, exit codes and the per-frame output must stay the same.

Right now `main` opens the sizes file and reads every `%lu` value into a `std::vector<std::size_t>`, clamping each one to `kMaxFrameBytes`. It then checks that `first + inputs` does not exceed the vector size. Only after that does it loop over the inputs. For each one it reads the input into `inputBuffer`, opens the output for append, and writes `sizes[first + i]` bytes of `frameBytes`. If `fopen` fails, the vector stays empty and the user gets a "frame sizes, need" message instead of the real open error.

The vector causes two problems. Memory scales with the length of the sizes file, and the floor ends up paying to load the C++ standard library, which the converter being measured probably does not use. I want the sizes consumed as a stream. I keep the `FILE*` open, call `fscanf` once per skipped frame to move past the first `FIRST_FRAME` entries, and then read exactly one size per input inside the write loop. The clamp to `kMaxFrameBytes` moves into the loop. With that, `<vector>` is no longer needed. I could rewrite the reading with raw `read` and my own parsing, but stdio is already linked for `fprintf` and `perror`, so `fscanf` costs nothing extra. I'll leave a short comment explaining why the code avoids the C++ library, so nobody brings a container back.

There are two behaviour changes. Before, a short sizes file was rejected before any output was written. Now it is caught when the next size is needed, so earlier frames may already be appended to OUTPUT. Both the skip phase and the write phase print "too few frame sizes" and return 2, so the exit code stays 2. A sizes file that cannot be opened now goes through `perror(argv[2])` and returns 2. Input and output failures still return 1. I close the sizes file only on the success path, since every error path exits the process anyway.

A test should check four things. A FIRST_FRAME offset selects the right sizes. Sizes above `kMaxFrameBytes` are clamped. A missing sizes file and a sizes file that runs short in either phase both exit with 2. The total bytes appended to OUTPUT equal the sum of the selected, clamped sizes.